When the tool is ended by a signal such as Ctrl-C, a terminal hangup or a kill, it does not close its window the way the user would. It should, so that the window's log is saved. A second signal during shutdown must not disturb it. A start error that comes after the window is built should remove the window before the error is shown. Tests also need a way to use other ports and to provoke such a start error.

Today RunTool reads the key setting, creates the one window, shows it and handles events until the application ends. Any exception that reaches it is shown with the application's display. Nothing in it watches for the signals that end a program, so one of them probably kills the process before the window can save its log. The window's ports are probably fixed somewhere inside, and a test cannot make the start fail once the window exists. I want to add a small options struct passed with a default argument, so main's call stays as it is. It holds ServerPort and ClientPort, defaulting to 31462 and 31461, and a WindowBuilt step that runs before the window shows and may throw.

RunTool will create a TSignalWatcher whose handler closes the window as the user does. If there is no window, or its log cannot be saved, the signal must still end the program; EntryPoint.cpp decides how. Once the end has begun I call IgnoreFromNow, so a signal already waiting in the pipe, or any later one, changes nothing. On a start error I destroy a built window first and then show the message. Tests should check each of these: a signal closes the window, a second signal is ignored, a throwing WindowBuilt leaves no window before the display runs, and other ports are honoured.